RTF files that start with a UTF-8 byte-order mark are not recognised as RTF today, and blanks, line ends or a BOM before the opening "{\rtf" may end up as document text. Both kinds of file should be detected and read so that only the document's own content appears.

Right now looksLikeRtf skips spaces, CRs, LFs and tabs and then compares the next five bytes with "{\rtf". A leading EF BB BF defeats that comparison, so editors that write a BOM produce files we reject. Separately, readInto hands the whole byte array to RtfReader, which starts in a state outside the document group. Whatever precedes the "{" is probably taken as content there, so the whitespace we skip during detection can still leak into the text. Detection and reading disagree about where the document begins.

I'll put the "where does the group start" logic in one place, returning an offset or -1. It skips an optional BOM and then blanks. looksLikeRtf becomes a check on that offset. readInto slices the input at that offset before reading. To avoid copying, RtfReader should take a QByteArrayView instead of a QByteArray reference. I prefer this to teaching the reader itself to ignore a prefix, because it keeps the two paths in lockstep.

Slicing at -1 would be invalid, so I still need to confirm that readRtf only reaches readInto after the input passes the RTF check. The tests should pin down three things: a BOM-prefixed document is detected, and both a BOM prefix and leading " \r\n\t" produce the same output as a plain document.